When keys chosen in the game can't be written back to MTconfig.ini, the player should be told the real reason rather than a vague failure. The reasons that matter are: the file's name is taken by a folder, a FIFO or a device; the disk is full; the keys would make the file too large; or a leftover MTconfig.ini.bak.tmp holds an older file. The keys should stay in use until the game ends. The existing file should be kept aside only when the .bak cannot take it, and a file already kept aside must never be overwritten, so the player's earlier settings are not lost.

The save path that runs after keys are chosen in the game probably reports a failure without saying what went wrong, or gives a reason that does not match the real one. I need to check what it does today when MTconfig.ini is not a regular file, when writing the temporary file fails, and when a stale MTconfig.ini.bak.tmp is already there. The backup step also needs a look. If it sets the old file aside in MTconfig.ini.bak.tmp, it must never write over something that is already there. It should set the file aside only when MTconfig.ini.bak itself can't be replaced, for example when it is a non-empty folder.

I want one notice for each cause, each starting with the same "keys in use until the game ends, not saved:" text. This is better than a single generic message. A folder, a FIFO and a device each stop the save for a different reason, and the player can only fix what they are told about. For the device case, a symlink to /dev/null lets me hit it without special rights. For a full disk, pointing MTconfig.ini.tmp at /dev/full makes the write fail with the right error. The too-large case reuses keysTooLargeNotice, and the set-aside case reuses keysSavedBackupAsideNotice. I have to confirm that both constants and bindingFileBytesAtMost exist or are added where the save code lives.

The test is a single table of cases. Each case restarts, writes a plain file with Bind=119 and Clutch=16, and does one pass. Then it breaks something and presses the same key sequence to choose and save keys. The file is padded with newlines up to bindingFileBytesAtMost, so any added key pushes it past the limit. That hits the size limit exactly instead of by a guess. mkfifo needs sys/stat.h, and the setUp callbacks need functional.

Each case checks that the last notification is the expected text. It also checks what MTconfig.ini.bak.tmp holds afterwards. In most cases it should be empty or missing. When an old file was already there, it must still read "older", so it was neither overwritten nor taken as the new backup. When the .bak folder blocks the rename, it must hold the original file text exactly.